When a disk device path such as /dev/sdx can't be opened, the CLI reports "Cannot open drive image.", which is misleading: it isn't an image, and the real cause, a missing node or a permission issue, gets hidden. Failures to open a device path should report the operating system's own error text.

Right now the TDevice constructor that takes a file name calls os.openReadOnly and throws DeviceError(kCannotOpenImage) whenever no source comes back. It does this before it can check isBlockDevice, because nothing was opened. So every failure looks like an image problem, even for paths under /dev/. The opened result already carries an error value, and platform::errorText turns it into readable text. For paths that start with "/dev/" I'll throw that text instead. Keying on the path prefix is crude, but it's the only clue I have before anything opens, and real image files keep their existing message.

The CLI test should cover both cases. "info /dev/sdx" should give "No such file or directory" with exit code 2, and "/img/none.dif" should still say "Cannot open drive image.". The sources listing probably also needs a hint when disks are present but none could be opened, since reading them needs root.